After a serial instrument is unplugged and replugged, the link reopens but the instrument can stay silent. Commands the application sends never reach it, and no further measurements arrive. Reconnection should resume normal operation, so that commands sent after a replug still get to the instrument.

In CheckDeviceClosed, once SerialOpen succeeds again, I reset FReopenLogged. For an ESP peer I log, clear FRemainingData and restart the thread. Nothing touches the pending command response, though. If a command was waiting for its answer when the line dropped, GetCmdResponse still reports that kind after the reopen. That answer can never arrive over the old line, and the pending state probably keeps any new command from going out, including the one the instrument needs before it sends again. The result is a deadlock: we wait for an answer and the instrument waits for a command.

The fix is to clear the pending response right at a successful reopen with SetCmdResponse(none), and to log which kind I dropped so the recovery shows up in traces. Doing it only on a successful reopen keeps the wait intact while the port is still gone. Doing it before the peer-type branch covers every peer, not just ESP. A timeout-based expiry would also work, but it would add delay and is harder to reason about than clearing the state at the reconnect. The test sends a one-byte command through Multi_SendCommand while reading and checks that the emulated ESP receives it. Next I want to confirm the same round trip after the replug.